The schedule header's annex row struct is hard to read. Several fields such as AN_Data, AN_AddPrice, AN_FreeDate and PayMonth have their "= 0" initializer pushed onto a line of its own, because the trailing comment does not fit the current line width. Their comments also fall out of line with the neighbouring fields. We want each field, its initializer and its comment on one line, aligned like the rest. The same wrapping style should hold across the project, with no change in behaviour.

Right now the formatter breaks a declaration after the "=" whenever the field plus its trailing comment runs past the line width. In TAnecsRow that leaves AN_Data, AN_AddPrice, AN_FreeDate and PayMonth with a dangling "0;" and a comment out of line with the aligned block above and below. The same narrow width wraps other code elsewhere. It splits the parameters of Fill and TLoadedRentInfo::LoadFromQuery, puts the ComputeState arguments in the benchmark on two lines, and wraps short single-statement ifs and fors in RowBits::Last, AnnexVatRate and the state command test.

I could shorten the comments or move them above each field. But the comments explain what the columns mean, such as the pay-day code and how AN_AddPrice is used, and every other commented field in the struct keeps its comment trailing in an aligned column. Moving only some of them would break that pattern. So the better fix is probably to widen the formatter's line limit. Then the formatter can keep these declarations whole and re-align the comment column across the block.

Widening the limit is a project-wide setting, so I have to reformat every affected file in the same pass. Otherwise the next formatting check flags them. That means the benchmark's Fill, the rent-info loader and the state command test get reflowed too. The string literals for the SQL insert statements stay split where they already are, and only their continuation indentation moves. Nothing semantic should change, so the check is that the build and the existing tests pass as before, and that running the formatter again leaves the tree untouched.